The photo upload task has several gaps. Its server address comes only from the global config at the moment a URL is built, so nothing can set or read the upload host directly. A photo whose local copy has vanished fails on every retry and never leaves the queue. The check and upload requests follow redirects to any host, though they carry the box number and the photo. Its failure logs print only a description and a code. Its reply-number parsing is private and duplicated elsewhere. Uploads should be addressable, should drop photos whose copy is gone, and should stay on the upload server.

Right now `urlForPath` reads `core::Config::current().uploadHost` each time. It returns an empty string when the host is empty, adds "http://" when there is no "://", and appends a trailing slash before the path. The scheme and slash part of that rule is also written out in `LMQHttpAdepter::urlForType` for the API host, so there are two copies, and neither can be set at runtime. I want one small address holder that both use. Here it is a `ServerAddress` returned from a function-local static. I allocate it with `new` and never delete it, because an upload reply can still arrive while the process is shutting down, and a destroyed static would be a problem then. `urlForPath` keeps the empty-result case through `isSet()`. The scheme and slash handling should now live in `ServerAddress::url`, and I still need to check that it does exactly what the old code did. Setting and reading the host go through a static pair on the task.

The numeric parsing is the second piece of duplication. `boolValue` and `int64Value` here have counterparts in the HTTP adapter and in the manager. I switch to `core::numbers::boolLoose` and `int64Loose`. I still need to confirm they match what this file did. Texts starting with Y/y/T/t should be true, and so should texts with a non-zero leading digit after an optional sign and zeros. Doubles should be truncated and clamped, with NaN read as 0. Digit texts should saturate at the int64 bounds. Otherwise "flag", "uploadId", "finished" and "currentSize" could quietly change meaning. `clampToLength` stays as it is.

The missing copy is the behavioural fix. `sendFile` already fails when there is no copy path at all. When the path exists but the file behind it is gone, though, the request goes out, fails, and the photo is marked failed and saved. On the next pass the same thing happens again, indefinitely. A retry can never succeed there. So before building the request I check `core::Paths::fileExists(*copy)`. If the file is missing, a new `finishWithoutCopy` logs an error naming both paths and sets the task and item state to failed. It then asks the delegate to `deleteTPhoto`, so the photo leaves the queue and the store, and it reports failure. It deliberately skips `LMQDBManager::updatePhoto`, since writing a row that is about to be deleted makes no sense. If the delegate is already gone, nothing is deleted and only the report goes out, which is acceptable because the photo can be picked again.

Both requests get `net::HttpRedirects::SameOrigin`. The check sends the box id and the file list, and the upload sends the bytes. A redirect should not be able to take either of them to another host. I rely on the HTTP layer for what "same origin" means. Anything it refuses should surface as an error in the existing reply handlers, which then end in `LMQPhotoStateFailed`.

The two warning logs switch to `errorLogText(*error)`, which the manager now also includes, so both warnings follow one format. The config include goes away because nothing in this file reads the config anymore. Whoever used to fill `uploadHost` in the config now needs to call the new setter at startup, and that caller still needs a look.

Tests should pin down a few things. With no host set, the URL is empty. A bare host gets the scheme and a slash added. Reply flags such as "yes", "1", 1, "0" and false keep their old meaning, and `uploadId` given as text is still read. A queued photo whose copy file has been deleted sends no request, ends failed, triggers `deleteTPhoto` once and is not written back. Both requests carry the same-origin redirect setting.